The headless battle test builds its cartridge by calling four install routines itself and runs a script with a headless-specific name. The battle walk's pieces live beside this one test, so a new frame-by-frame picture run cannot reuse them. The same cartridge setup and script should be available to both runs.

Right now the headless test includes battle_fighters.h, battle_script.h, battle_stage.h, front_screens.h and selection_screen.h as local headers. It calls install_front_screens, install_player_selection, install_battle_stage and install_fighters on the SyntheticCartridge, then runs headless_battle_script() through run_headless to get a HeadlessReport. A second runner that renders frames and captures milestone pictures needs the same cartridge. Copying those four calls into it would let the two lists drift apart. So I am moving the walk's files under game_test/ and giving battle_script one install_battle_walk entry point. That entry point also installs frame data through install_frame_data, which this test never called itself. The types move to neutral names as well: the script becomes GameScript from battle_script(), and the report becomes RunReport. Neither is tied to headless running any more.

Of the walk's headers, I include only game_test/battle_script.h in this file. I swap the four installs for install_battle_walk and update the two types. Every moved file's own includes need the game_test/ prefix. run_headless has to accept a GameScript and return a RunReport, which still needs a look. The existing check that every function named by the image is written now also covers the frame data. A failure there would show that the test did not cover it before.